Server addresses and demo switches are read by the pages from a process-wide configuration that tests have to overwrite and then put back. One test's settings can therefore leak into the next, and a window cannot be built with settings that differ from the global ones. The program's entry should hand its configuration to the main window, which passes each page the part it needs. Tests should then build windows with their own settings and have nothing to restore.

Today the TFormMain constructor takes only a parent. BuildPages creates InternetUpgradePage, PrintPage and FeedbackPage without any configuration, so they probably read the shared Config() themselves. That is why the test fixtures save Config(), call SetConfig with their own server addresses or demo switch, and restore it in TearDown. The plan is to have RunApplication and BuildApplicationWindow take an AppConfig and pass it to TFormMain. The window keeps a const copy, moved in from a by-value parameter. Each page then gets only what it uses: the whole config for the internet upgrade page (update and legacy servers, the loopback switch), demoPushOnPrintTab for the print page, and feedbackServer for the feedback page. FeedbackPage passes it on to FeedbackForm.

I could leave SetConfig in place and only tidy up the tests, but the pages would still depend on hidden global state. Giving config a default of {} keeps calls like TFormMain form; working, and the header comment states that the default has no servers and no demo switches. config_ need not be declared before the members that the constructor uses, since every member is built before the constructor body runs, but it goes first. The page constructors and the screenshot tool all need updating. Tests should check that a window built with demoPushOnPrintTab shows the print capture, and that the update check reaches the fixture's server without touching any global state.